The structure view handlers still have to be handed the property model, and after each pick they push a property-grid refresh themselves. The property grid and panes should follow the document's selection on their own. Then a pick only changes the selection and repaints a shown preview, and the grid cannot drift out of step with what is selected.

Today StructureEvents takes a SelectionModel reference next to the host. After a pick in the selector or the docked tree, it reads that model to refresh the grid, the field list, the structure and the groups. That couples the side panel to the property model. It also means every place that changes the selection has to remember to refresh. Since the model is meant to follow the document's selection, the handlers only need to make the selection in the report window and repaint a shown preview. So I drop the model parameter and member, make the constructor explicit with the host alone, and update the header comment. The SelectionModel include and forward declaration also go.

The same idea applies nearby. The report editor emits PreviewShownChanged from SetPreviewVisible instead of calling UpdateCommandState by hand when the preview closes. The property grid's focus-driven editorsChanged calls go away. Whether something now listens for that signal and does the command-state update still needs a look. In the tests, Recording no longer poses as a SelectionModel, and its refresh, groups and property log entries disappear. The tests should pin down that a pick logs only the editor selection and, when shown, the preview repaint.